The _GetRef adders on TArray (Add_GetRef, Emplace_GetRef, AddDefaulted_GetRef, AddZeroed_GetRef) can return a reference into the old storage when the array grows. This leaves callers with a dangling reference. Each one should return a reference to the element it just appended, even when the append reallocates.

Each _GetRef helper is written as a single expression, GetData()[Add(...)]. C++17 evaluates the pointer operand before the subscript. So GetData() is read before Add, Emplace or AddDefaulted runs. If the append resizes the underlying storage and moves the elements, the reference is formed from the stale pointer. It then points into freed memory instead of at the new last element. The fix is to store the index from the append in a local first and only then index GetData(). That forces the right order without touching the adders. AddZeroed_GetRef duplicates the same pattern, so I have it forward to AddDefaulted_GetRef rather than repeat the fix.

The test should append many FStrings so the array grows several times. It should rotate through the const-ref Add_GetRef, the rvalue Add_GetRef, Emplace_GetRef and AddDefaulted_GetRef. After each call it checks that the returned address equals &Last() and that the value matches.